When a user types a new value into a struct member's value cell, the edit accepts text that is not wholly one value of the member's notation. In decimal, "0x10" is stored as 0. In a float member, text with no number in it is stored as 0. The member then shows a value nobody typed. Such input should be refused like any other bad value. Blanks around an otherwise valid value should still be accepted.

Today reformat_from takes the typed value from the other member and, when the converter is default_type_converter, refuses it only if typed_value_fits says the value is out of range for the type word. After that it hands the text to the converter. The parse reads as far as it can and stops. A stray character therefore truncates the value, so "0x10" in decimal becomes 0. A float parse of text that holds no number stores 0. Both then pass as a successful edit. The range check cannot catch this, because the part the parse did read is usually in range. I want a separate question: is the whole text exactly one value as format_typed_value reads it? That becomes typed_value_whole next to typed_value_fits. It compares where the strto* conversion ends with the end of the text, and it uses scan_binary for binary.

That check treats blanks as not part of the value, because strto* would silently skip leading ones. An edit should still accept " 16 ", so reformat_from strips surrounding blanks before both checks. The stripped text is also what gets parsed. A single character has to stay as it is, because in the character notation a lone blank is itself the value. The fuzzer should ask both questions before parsing. Tests should pin down each notation separately: hex-only text in decimal, "08" in octal, the empty string, surrounding blanks counted as not whole, a lone blank in char, and "10-01" counted as whole only in binary.